The check that guesses a file's encoding and the streaming UTF-8 decoder each carry their own rules for what counts as a valid UTF-8 character. Two copies can drift apart, so a file taken for UTF-8 might then fail to decode, or the reverse. One shared rule is wanted.

Today DaUtf8 decodes with a private `sequenza`. It returns the length, 0 for a character that is only begun, or -1 for bytes that are not UTF-8. CodificaDi meanwhile has its own `sequenzaUtf8`, which returns 0 both for bad bytes and for a character cut short by the end of the input. Both reject overlong forms, surrogates and values past U+10FFFF, but they are written differently. I will declare the decoder's function in the header as SequenzaUtf8 and have CodificaDi call it with `s + i` and `n - i`, treating any result of 0 or less as Windows-1252. That keeps its current verdict on truncated input. Tests should cover detection and decoding of overlong, surrogate, too-large and truncated sequences, and both should agree.

While I'm in the header, `inSospeso` exists only so the input loop can call `concludi` after a zero byte. I'll drop it and call `concludi` whenever `zero` is set. I still need to check that `concludi` is harmless when nothing is held back or the input is already invalid. A test with a zero byte right after a partial character should pin down the error. The `almeno` helper, duplicated in two sources, moves next to `dimensiona` as a shared function.